Restore progress states and restore modes show up in the code as private numbers or bare literals. Examples are a local "uploading" constant and mode checks like `== 1` or `== 2`. Callers of the public API read BoxJobProgress.State and pass restoreMode, so they cannot see what these values mean. Every restore state and mode should have a public, documented name in the API header, and the restore job should report and check only those names.

The restore job reports its progress through SetState using constants from its shared restore header. These are kStateUnpacking, kStateUploading, kStateFinished, kStateTooManyDocs and kStateTooManyFolders, and callers have to match them against undocumented numbers. The restore mode is also compared against raw 1 and 2. Meanwhile the public header already has a BOXJOB_STATE_* enum that backups use, such as BOXJOB_STATE_PREPARING. So two sources of truth describe the same State field. The fix is to give restore its states in the public header: BOXJOB_STATE_UNPACKING, UPLOADING, UPLOADED, TOO_MANY_DOCUMENTS and TOO_MANY_FOLDERS, alongside ZB_RESTORE_OVERWRITE and ZB_RESTORE_APPEND. Then I delete the private constants and their using-declarations. Keeping the private constants as aliases would leave the duplication in place, so I drop them.

In this file that means CreateBox, UploadDocument and UploadFolder switch to BOXJOB_STATE_UPLOADING and lose the using-line for kStateUploading. The sibling files change the same way, and the header comment no longer mentions progress states. The numeric values must stay the same so existing callers keep working: 2, 4, 7, 9 and 10 for the states, 1 and 2 for the modes. A test should assert those values and check that a restore reports them in order.